Some tests place a Google Test assertion alone under an `if` without braces, for example the "Save changes to" check when the save question is asked. This probably draws ambiguous-else warnings from the compiler. The test sources should build cleanly, with every check unchanged.

In SaveQuestionComesFirstAndItsCancelChangesNothing, the check that the first dialog message starts with "Save changes to\r\n" is the sole, unbraced body of `if (asked)`. The EXPECT_TRUE also has a streamed message after it. Google Test assertion macros expand to if/else constructs, so a bare `if` around them is the usual trigger for dangling-else warnings. In a build that treats warnings as errors, that probably stops compilation. The word-sheets test has the same shape, with ASSERT_TRUE(QFile::exists(o.file)) under `if (!o.file.isEmpty())`.

I will add braces around each of these bodies. I prefer that to silencing the warning project-wide, which would hide real ambiguities elsewhere. It is also simpler than rewriting the checks as unconditional comparisons. Nothing about the logic changes. EXPECT_TRUE still runs only when a message was asked. ASSERT_TRUE inside braces still returns from the test body on failure, so the later `.txt` and `.rtf` checks are skipped just as before. Other test files probably use the same pattern and need a look. No new test is needed: the suites should compile without the warning and pass exactly as they do now.